Numbers typed into this table are read with the C locale and then the system locale, not with the decimal separator chosen in the program. Thousands separators and exponents can slip through. Typed numbers should be read the same way the program writes them.

For string values, ParseNumber takes the NumberPart of the trimmed text and tries QLocale::c().toDouble, then QLocale().toDouble. That follows the system locale rather than DecimalSeparator(), which the windows and reports use to write numbers. So a user who sets "," while the system uses "." gets a rejected "1,5". QLocale's parsing also accepts group separators and exponents, so text like "1,234" can become a quite different number without any error. Values that already convert to a double skip all of this, and I leave them as they are.

Instead of a third QLocale attempt, I am adding a ParseDecimal in the unit conversion code, declared in UnitConv.h. It accepts an optional sign, digits, and at most one decimal point, given either as the user's separator or as ".". It has no grouping and no exponent, and it leaves the value untouched when it fails. ParseNumber then calls it, and the QLocale include can go. Tests should set the separator to "," and check that "1,5" and "1.5" both give 1.5, and that "1,2,3", "1e3", "-" and empty text are rejected.